The command-line splitter tests only check the error number, function name and %1 parameter. They never check the message a user would actually read. I want them to confirm that the formatted error text names the offending token or string and states the problem. That way a broken message template or a wrong substitution gets caught.

Today the tests for sString_CL check LastError, LastFunction and LastParm("%1") when a split fails. For too many tokens, the parameter should be the overflow token. For the too-long case, the error is 21300 with "12345678" as the parameter. None of this shows whether the %1 substitution ends up in the final text, or whether the template reads the way we expect. The fixture already exposes LastMessage, so I can assert on substrings of it without matching whole messages. Whole messages may carry prefixes or context I don't want to pin.

For too many tokens, I'll check that the message contains ">>" directly followed by the parameter. For the long string, I'll check for the quoted "12345678" and the sentence "String too long to fit in command line processor." The same idea fits the INI and Reg stream tests, which get similar message assertions. The substitution checks should stream LastMessage so the actual text is visible.